Every texture keeps a full 32-bit ARGB copy of its texels in memory, at the power-of-two size, even when it was loaded from an image file that could simply be read again. For a game that loads many large pictures this is a lot of resident memory, and the sprite hit tests only ever need one texel's alpha. Textures loaded from files should stop holding their colours on the CPU, while locks still return the right texels, anything written through a lock still persists, and sprite hit tests still answer from the texture's alpha without locking it.

Today a loaded texture's record holds the decoded, padded picture in `pixels`. `Texture_Lock` hands that buffer out, and `Texture_Unlock` uploads the locked rows unless the lock was read-only. The sprite hit test `IsSpritePixelOpaque` takes a one-texel read-only lock to check the alpha. Render-target textures are the exception: they are read back from the device when locked. So the copy stays alive for the texture's whole life, mostly for the hit test, which only needs one byte of it.

A file-loaded texture has a source that can give the texels again. I will record the file name in a new `source` field and drop `pixels` after the upload. When a lock finds `pixels` empty, it decodes the file again. That only counts if the result has the `imageWidth` × `imageHeight` the texture was loaded with, and if padding it gives the texture's own size. Otherwise the lock fails with "Can't lock texture" and the texture is not marked locked. At unlock, if the texture still has a source, or it belongs to a render target, the copy goes away again. A write lock changes this: the file no longer describes the texture, so I clear `source` and the alpha, and the texture keeps `pixels` from then on. Textures loaded from memory (nonzero `size`) keep their texels, because nothing can give them again. Formats that cannot be locked keep nothing, since a lock would refuse them anyway.

Hit tests could also decode the file again, but doing that on every mouse test is far too costly. Locking per test would also mean decoding per test. So at load I keep one alpha byte per texel of the image itself, not of the padding. When every texel is opaque I keep nothing and set `opaqueImage`. A new entry point next to `kesSetCursor`, taking the engine, texture and coordinates, answers the query in this order. It returns -1 for a missing or unlockable texture, or for coordinates outside the texture's size. Otherwise it reads `pixels` if they are present. Failing that, it uses the kept alpha, returning 0 in the padding and 0xFF for an opaque image. For a render target, which has neither, it does a one-texel read-only lock, and skips this if the texture is already locked so it does not trample an open lock.

`kesTextureRecord` gains `source`, `alpha` and `opaqueImage`, and its comment has to say when `pixels` is actually present. `IsSpritePixelOpaque` switches to the new query and treats an alpha above zero as opaque. The bench comment has to stop claiming every texture keeps a 32-bit copy. Decoding at load still goes through multi-megabyte temporary buffers. The engine frame loop will periodically trim the heap once enough of it lies free, so those freed pages go back to the system instead of staying resident.

Edge cases need care. Repeated locks must each decode afresh and give the same padded result. A rectangle lock must still index into the full-size copy. A write lock followed by a change to the file must keep the written texel and the other original texels, and the alpha query must then read the written value. A file that has been replaced with a different size, or deleted, must fail the lock. It must still answer hit tests from the alpha kept at load, and must not be left locked afterwards.

The test should use a picture that is not a power-of-two size, such as 12 × 10 padded to 16 × 16, with alpha varying per column so alpha reads are distinguishable. It should check padding texels as zero through two successive locks and check a single-texel rectangle lock. It should check that a write survives the file changing, and that a changed or removed file gives nullptr with the error while the alpha query still returns the loaded values. A second test should cover the alpha query across memory, file, unlockable and render-target textures.